The main window takes a while to appear at startup because all the other windows are built in its constructor before it can show. The main window should appear at once, with the other windows built afterwards. A click or the update check that arrives before they exist must still work, and nothing should break when the main window closes.

Right now the TFTravioFirmWare constructor ends by calling createWindows(). That builds FNew_Project, FOpenConf, FAbout, FMonitor and the rest in one fixed order, each taking its texts as it is created. The whole cost is paid before the first paint, so the user stares at nothing. I want to postpone this until the first paint has been handed to the screen. A paintEvent override sets m_windowsScheduled once and queues a zero-delay single shot, which runs the creation on the next turn of the event loop. I prefer this to a single shot fired from the constructor: the event posted from there can run before the window has actually been painted.

The catch is that something may need a window earlier. A button click or Timer_UpdateTimer, which uses FSoftOptions, can come first. So I'm adding a public ensureWindows(). It returns early if FNew_Project is already set and otherwise creates all the windows in their usual order. Because the first window is assigned as soon as creation starts, the early return probably also covers a call made while creation is still running. Btn_SNMP_MIB_Click calls it for every button except Btn_Close, so closing doesn't force the build. Timer_UpdateTimer calls it before Check_Version. ensureWindows emits otherWindowsCreated once, for listeners that are waiting on the windows, and windowsCreated() lets callers check the state. Tests should pin down four things: the windows don't exist before the first paint, they are created exactly once after it, an early click creates them on demand, and the signal fires once.